The SMS store tests, the SMS window tests and the SMS list benchmark each build the same setup by hand: test context, no-network stub, settings, SMS data, phone book and gateways. When the wiring changes, every copy has to be edited in step. One shared setup should serve all of them.

Today the TStores fixture declares its own TTestContext, TNoNetwork, TSettings, TSmsData, TPhoneBookData and TGateWayData. All but Ctx and Net are built from Ctx.Services, and the later ones also take Net, Settings and Sms. TSmsWindow repeats the same six members in the same order, and BM_SmsLists repeats them as locals. The order matters because each member is built from earlier ones, so three copies mean three places where a change to a constructor or to that order can drift.

I am pulling these into one aggregate, TSmsStores, in a shared header. The fixtures inherit it next to testing::Test, so test bodies that use Sms, Book, Gateways, Settings and Ctx by member name probably compile unchanged. Putting a member of a separate type on each fixture would force a prefix on every use. The benchmark holds a TSmsStores instance and binds references, and it passes s.Ctx.Services and s.Gateways to TSmsRules. The aggregate must keep the current declaration order and the same member names. The existing tests should still pass without changes to their bodies.